When the controller connects to the flat box, the window always shows the lamp as switched off and dark, even when the box lit itself at power-up. It should read the lamp's real state on connecting and show it, lit and at its level, or dark. If the box will not report its lamp, the connection should count as failed. The tests' fake flat-panel library needs to be able to play such a box.

The fake flat library in this header records each call as an op name with its args. It lets tests set whether the box reports itself connected and what version it gives, and it can queue status codes per op. It has no op for reading the lamp state, and no way to say what such a read returns. The controller is going to call readState right after connect, so the fake needs to record "readState" as an op, and the comment listing ops has to name it. Tests also need a setter for what the box reports when the status is 0: the lamp on or off, and its level. After reset() the box is dark at level 0, so existing tests keep their "switched off, dark" result.

A single setBoxState(bool, unsigned) fits better than two setters. The alpaca test's panel() helper calls it before connecting, and the lit state and its level belong together. A failed read is expressed through the existing status queue, as in "readState=3" and "readState=4", and the controller should then disconnect and report the connection as failed. Tests should pin down that connect and search both issue readState, that a refused read ends in Disconnected after a disconnect call, and that a box lit at power-up shows lit at its level. The watcher tests' expected calls on reconnect also change: the level is set first, then the lamp goes on or off as it was before the box was lost.